When an input file contains an AXIAL THRUST LOADS section, reading it overwrites the load cases: the number of load cases and the thrust of each case are replaced by the thrust list. A pile analysis whose LOADING section comes before the thrust section therefore loses its real load cases. The outcome then depends on the order of the sections. The thrust section should produce load cases only in a run that computes bending properties (EI) only, and only when no LOADING section follows it. In every other run the cases from LOADING must stand, whatever order the sections appear in.

Today Read_Axial_Thrust_Loads zeroes M.Axial_Thrust and reads the count. If the count is below 1 it sets M.i_Number_of_Load_Cases to 1 and returns. Otherwise it sets the case count to n, reads each pair into M.Axial_Thrust_Load, sorts that array, and copies it into the file-local Input_Thrusts for ComputeInteraction. The file-local copy exists because LOADING may overwrite those load cases. The reverse is not guarded. If LOADING comes first and AXIAL THRUST LOADS second, the thrust reader clobbers the cases of a pile analysis. The cause is that the reader writes the model's load cases at read time. At that point it cannot know the analysis type or whether LOADING is still to come.

My fix is to make the reader store only the sorted Input_Thrusts and their count. It also records that the section was read. A LOADING reader clears that record through a new Note_Load_Cases_Read. After all input has been read, a separate Set_Load_Cases_From_Axial_Thrusts turns the thrusts into load cases. It does so only if the record is still set and M.i_Analysis_Type is Analysis_Type_EI_Only. One alternative is to have LOADING simply always win by being read later, but that still depends on order. Another is to check the analysis type inside the reader, but that fails when the type is given after the thrust section. Deferring the decision until the input is complete is what removes the order dependence.

There are edge cases. A count of zero still has to give exactly one load case in an EI-only run, keeping whatever thrust it held. So the deferred step uses max(1, i_Input_Thrusts) and copies nothing. A read error partway through the values returns before the flag is set, so no cases come from a partial list. This is a change from today, where a partial read had already set the case count to n. I sort Input_Thrusts directly, with the same exchange sort, so ComputeInteraction sees the same ascending list. Reset_Axial_Thrust_Input must clear the new flag too, so a following run does not inherit it. A second thrust section read later resets the flag and sets it again. That means the last section read counts, provided no LOADING follows it.

Other code needs changes. The LOADING reader must call Note_Load_Cases_Read. The driver must call Set_Load_Cases_From_Axial_Thrusts once input reading ends, before cases are used or printed. Both declarations probably belong in the header next to Read_Axial_Thrust_Loads. I still need to check where the analysis type is set, so that it is final by that call.

Tests should cover four things. First, a pile analysis with LOADING before AXIAL THRUST LOADS keeps its LOADING cases. Second, the same with the sections in the opposite order. Third, an EI-only run with only thrusts gets n sorted cases, or one case when n is 0. Fourth, ComputeInteraction still gets the sorted thrust list in all of these runs.